The character controller tests only cover simple cases: one character against one obstacle, or two characters bumping into each other. Nothing checks that many characters moving around a room full of clutter all at once stay where they belong. That setup has a crate, a low kerb, a ramp, a beam at head height and several people pushing against each other. Under it, a character could be pushed through a wall or fall through the floor without any test noticing. I want a regression test that runs a crowd with pseudo-random walking through such a room. The test should fail if any character ever leaves the room or sinks below standing height.

The existing Character tests use the Scene helper, which has Box, Person, Walk, Pos and Rest. TwoCharactersDoNotWalkThroughEachOther checks that two characters keep roughly 0.6 m apart, and the other tests seem to check one obstacle at a time. What is missing is a case with many contacts at once. Depenetration against a wall, a neighbour and a step in the same frame is the likely place where a character gets pushed out through the geometry or pressed into the ground. I want a stress test for that, not a check of one behaviour.

I'll build a closed room. The walls are boxes with half-extent 0.5 centred at ±5.5, so the inner faces are at ±5. Inside go a crate, a kerb 0.3 high, a beam centred at height 1.6, and a ramp created as a KRN_STATIC box with an extra 0.35f argument, which is probably a tilt. I'll spawn eight persons in a row, placed slightly above Rest(0), alternating between two rows in z. To keep the test reproducible I'll drive them with a small inline LCG instead of std::rand. Every 40 steps each character gets a new random direction and a whole-number speed from 1 to 5. The test runs 600 steps of s.Walk with what I take to be a 0.3 radius and a step of 1.

After every step, each character is asserted to stay inside the walls, meaning |x| and |z| below 5 − 0.3 plus a 1e-3 tolerance, and its height p[1] has to stay above 0.9 minus the same tolerance. I use ASSERT so the loop stops at the first failure, and I stream t so the failing step is known. For the height bound I'm assuming 0.9 is about the standing height of the capsule centre on flat ground. That needs checking against Rest(0) before I rely on it. If the test exposes a real escape or sinking bug, the controller code will have to change as well.